Buffering a point or line by a positive distance smaller than the coordinate spacing at its largest coordinate is accepted and handed to GEOS. On finely chorded curves GEOS then spends minutes and gigabytes. Such buffers should be refused up front with the same below-precision error already used elsewhere.

Today geos_buffer computes the resolution from coordinate_resolution, which is the gap to the next double above the geometry's largest coordinate. It zeroes tiny distances for polygons. For points and lines it calls GEOSBufferWithParams_r and only afterwards refuses, if the buffer came back empty while the input was not. The expensive part is GEOS noding offset curves and joins that collapse onto the input, so checking after the fact is too late. I will check first: when the dimension is below 2, the distance is positive, and it is strictly less than the resolution, refuse before converting the input. Negative or zero distances keep their current path. The message text moves into a shared noreturn helper so both refusals format the spacing with %.3g identically.

The test should cover the case where the spacing differs along the line. [[0,0],[1e6,0]] buffered by 1e-11 could move at its origin, but the spacing at 1e6 is 1.16e-10, so it must be refused with that figure. That shows the check uses the largest coordinate, not any single vertex.